Make typing an answer in a console window feel like an ordinary text line. Today any key clears a marked stretch of text, even the bare Ctrl of Ctrl+C, so a keyboard copy loses its mark. Users should be able to move within the line and edit in the middle, recall earlier answers, and mark text by dragging with the mouse. They should also be able to paste into a waiting read with Ctrl+V, Shift+Insert or a middle click. A paste takes only the first line and must never answer by itself. The tests should pin all of this down.

Right now the view's test states the rule bluntly: once a stretch is marked with select_all, any key press drops the mark, and it uses Shift to show it. That breaks copying. The user holds Ctrl before pressing C, the Ctrl press alone clears the mark, and the copy gets nothing. The rule I want is that a lone modifier (Control or Shift) leaves the mark alone, while a key that edits the line clears it. The test should press both modifiers, check the mark is still there, then open a read and type a digit, and check that the mark is gone. The read has to be open first, because otherwise the digit edits nothing.

The line being typed needs a real editing position, not just an end to append to. I plan to describe key sequences in a compact notation inside a data-driven test, editingAndHistory. Letters and digits are typed. Symbols stand for Left, Right, Home, End, Backspace, Delete, Up, Down and Enter. Each row then states the expected input and cursor column. The edge cases I care about are these. Left at column zero stays put. Backspace and Delete act at the position, not at the end. Up recalls the latest answer, and a second Up goes further back. Up past the oldest entry stays on it. Down past the newest brings back the unfinished draft. An answer repeated twice is kept once in the history. On Enter, the test waits for the line through wait_line and opens the next read straight away, so history builds up within one run.

The picture has to carry the editing state. That means the input text and an input_cursor. The buffer's cursor column should follow the editing position rather than the end of the text. The check I trust most is a visual one: a column of dark pixels two wide and eight high at the cursor's cell. That covers what is drawn, not just the stored state. The check depends on the style the test sets through set_style, and on the cell size kCell.

For the mouse, dragging should mark text from the press cell to the cell under the pointer. The end is exclusive. So a drag from column 3 of row 0 to column 4 of row 1 over " first line" and " second line" gives "rst line\n sec". Dragging the other way must mark the same stretch. A plain click without movement must leave nothing marked. I send the move as an explicit QMouseEvent with the left button held. A test helper's move may not report the held button, and the view probably decides from the buttons whether a drag is under way.

Pasting follows from how a read works. A read takes one line, so a paste must not answer by accident. It takes only the text before the first line break, whether that break is CR or LF. It types that text at the editing position and leaves the read open. When no read waits, paste returns false and does nothing. Ctrl+V, Shift+Insert and a middle click all take their text from the application clipboard. Because of that, the same clipboard text pasted three times gives a predictable result.

Other parts move too. The frame window is probably gaining a way to find the view whose buffer is reading, along with its other new work. TextBuffer needs the editing position, the history, and a reading() query. The console view needs the key, mouse and paste handling. The new test code also needs the headers for QApplication, QClipboard, QMouseEvent and std::map.